Worksheet reading always inflates each worksheet part in full before parsing it, even when it is parsed in slices. A very large sheet therefore takes memory for its whole XML and is rejected once it exceeds the per-part size limit. Sheets should instead be readable as they inflate, a bounded piece at a time. The whole-package inflated-size budget must still apply, and entry CRC and zip errors must still be detected.

Today a part comes out of the package whole. Its listed size is kept in `PartList::sizes` and checked against kMaxPartBytes. Sliced sheet reading only cuts up a buffer that is already fully inflated, so memory still grows with the part. I want a reader object that owns its own handle stream (`HandleStream`) and zip handle, seeks to the entry through `SeekToEntry`, and hands back bytes on demand. The per-part limit doesn't fit a streamed consumer, which bounds its own work. Instead, every inflated byte is charged through `ChargeBudget` as it arrives, so the package budget still applies. A fresh archive opened per stream keeps it independent of whatever else is open on the handle.

Edge cases. An empty entry is treated as a format error. A missing handle returns the reopen code. `Read` caps each request at 1<<30 because `unzReadCurrentFile` takes an unsigned count and returns an int. End of data closes the current file, which checks the CRC, and sets `ended_` so that `Close` doesn't close it twice. The class is non-copyable because it owns raw handles.

The worksheet reader and the open options need a chunk-size setting. The differential fuzzer should inflate in a few bytes at a time so tags straddle pieces. Tests should also cover CRC mismatch and budget exhaustion mid-stream.